Running the lint command launches dodgy with the project directory on Python's module search path. Files in the working tree can then shadow installed modules and break or hijack the linter. Lint should run the tool without the current directory prepended, so only the environment's packages are importable.

Today the lint step calls the venv interpreter with `-um dodgy --zero-exit`. Under `-m`, Python prepends the current working directory to sys.path, so a stray module in the checked-out project, for example one named like a dodgy dependency, gets imported in place of the installed package. Lint reads the source tree without importing project code, so there is no reason for the cwd to be importable. Python's `-P` flag turns off that path prepending. I prefer it to setting PYTHONSAFEPATH in the child's environment because the invocation itself shows the intent and it does not leak to anything else. `-P` needs Python 3.11 or newer, so I still have to confirm which interpreter versions the tool supports.

Test and build probably stay as they are: pytest and build may depend on the project directory being importable, so I leave their commands alone. The lint command construction is the real change. In this test the expectation for `--no-sync lint` becomes `VENV/bin/python -P -um dodgy --zero-exit`. Any other test that checks the synced lint invocation probably needs the same update.